Every test area in the project keeps its own copy of the same file helpers: temp folders, read and write, exists, and get or set modification time. These copies differ in small ways, including the name of the mtime getter. I want one shared set of helpers with one spelling, so the zip tests use the same names as the job tests.

The zip test header defines its own TempDir, WriteFile, ReadFile, Exists, SetMtime and Mtime. Mtime runs ::stat and returns st_mtime. The job-worker test header has a near-twin, MTime, which uses lstat and returns -1 on failure. That header is being moved onto the common kpwtest helpers. The zip header will pull in the shared names through using-declarations, and the shared spelling is MTime. So every call site that uses the old Mtime spelling must follow, or it won't compile. In this file that is the unzip oracle check on a.txt and our own ExtractAll check on big/text5m.txt and sub/deep. The timestamp-extra test in another file needs the same rename.

I rename the calls rather than keep an Mtime alias in the zip header. An alias would keep the split spelling alive, and the reason for the work is to remove it. One point needs a look: whether the shared MTime follows symlinks. The paths checked here are a regular file and directories, so that probably makes no difference. I should also confirm that the shared getter's return type compares cleanly against kTime. The tests themselves stay the same. Extracted entries must still carry kTime, and the modes must still be 0755 and 0444.